Reading a model with millions of events is slow in the event index. Every probe step in a look-up compares names by reading each occupied slot's event and its name, and Remove and growth rehash every moved event's name. Look-ups, removals and growth should avoid re-reading names and rehashing strings, with the same behaviour and one event per name.

The index today is a vector of event pointers with linear probing. _Slot hashes the name, and at every occupied slot on the way it calls strcmp against that event's GetName(). That means one pointer chase into the event and one string compare per probe step. Remove's backward-shift loop rehashes the name of each entry it walks past to find its home, and _Grow rehashes every name again. With a million events and a look-up per reference, those name reads and rehashes dominate. I'll keep each name's hash beside its pointer in the slot. Then a probe compares hashes first and reads the name only on a match, and Remove and _Grow take an entry's home from the stored hash. Insert computes the hash once and stores it along with the event.

A slot is empty exactly when its event is null. An empty slot's hash is never read, so clearing it to zero is harmless, and a real name whose hash is zero is fine. Since names are not copied, an event still has to be taken out before its name changes, and the header comment should say so.

Tests should cover the tricky paths. Insert should refuse a duplicate and keep the first event. Find should still hit after growth. Removal inside a wrapped probe run should keep later entries findable. Entries whose hashes differ but share a home slot should be exercised, and the same-hash case too if a colliding pair can be found.